Several drawing files each keep their own private helper that sends a mesh Vertex into a VertexBatch. Some of these also set the position as the normal and some do not. The copies have drifted apart, for example in the order of calls. The batch class should offer this directly, so every shape feeds vertices the same way.

In CurveTube::draw, each quad of the tube goes out as two triangles. Every corner passes through a file-local emit. That helper sets texCoord from u and v, then a normal equal to the position, then the vertex. The same job is done in at least four other places. The tentacle and sphere-normal code have their own emit without a normal, another file has sendVertex, and the quad-list drawer sets the normal before the texCoord. The order does not matter to immediate-mode GL, because the normal and texture coordinate only have to be current when the vertex is issued. Still, the copies invite drift.

I will put two members on VertexBatch, texturedVertex and litVertex, and have the header include Vertex.h. litVertex sets the normal first and then calls texturedVertex. Lighting stays tied to position-as-normal, which only fits shapes centred on the origin, as the curve tube is. I am keeping this as members rather than a free function so that the callers' unlit and lit cases sit side by side. CurveTube's anonymous namespace then empties and goes. A test should check that each drawn vertex still carries the same normal and texture coordinate as before.